There is no way for users to send their temperature record from within the app. It should be possible through a menu command that opens an email dialog. The command should only become available once the preferences have existed for a while and the first sensor has built up enough long-term samples. That way, submissions hold a useful amount of data.

Right now Kelvara handles commands for the graph and data windows, new-version checks and the like. Nothing lets the user submit a record. I'm adding a command ID, cmd_SubmitRecord, with FourCC "Subm", next to the existing ones in the header. ObeyCommand will open the EmailDialog layout for it, and RegisterClasses needs the dialog class registered. The gating goes in FindCommandStatus. It compares the elapsed time since the preferences were created against kRecordAfterSeconds (25201), and the first sensor's sample count against kRecordAfterSamples (301). Both comparisons use >=. It also guards against a null mSensorMaster.

I'm keeping the thresholds as class constants beside kFirstRunSeconds rather than inline literals, so the policy is readable in one place. The menu text switches between a "submit" string and a "later" string depending on whether the item is enabled. Those string indices and the menu resource probably still need adding. A test should pin both exact boundaries, the "one below" cases, and the null sensor master.